The file-menu helpers (open/save, CSV export/import, backups) reach into ModelWindow through accessors, and the backups item looks up the file actions object at click time. This hides their dependencies and lets the backup item quietly do nothing. Each helper should receive exactly the menu and actions it uses.

Right now ChannelFileActions takes only the window and calls window->openAction() and window->saveAction(). CsvActions calls window->fileMenu(). TableBackups calls window->fileMenu() and window->saveAction(), and when its item is triggered it looks up a ChannelFileActions with findChild. If that lookup finds nothing, the click still creates the backup folder but opens nothing, and no message says why. The constructor order in ModelWindow matters here, but nothing in the signatures shows that. I pass m_openAction, m_saveAction and m_fileMenu directly into the constructors. I keep the ChannelFileActions pointer and hand it to TableBackups, which then connects with files as the context object. With files as the context, the connection is dropped if files is destroyed first, so the lambda never calls through a dangling pointer.

The helpers still take the window because they use it for layout() and for parenting. The accessors on ModelWindow may become unused after this. That still needs a look before I drop them. A test should check three things: the backups item sits just before the save item in the file menu, triggering it calls openFrom on the backup folder, and the open and save items still reach ChannelFileActions.